Building syntax trees is slower than it needs to be. Creating each node costs more than its few fields justify. When one function's nodes are cleared, the storage blocks handed on for the next function come back in an order that reuses them badly. Node creation and block reuse should be cheaper, with unchanged results.

Node currently has no constructor of its own. Every member except kind has a default member initializer, so value-initializing a node probably zeroes the whole object before the initializers run. The comment I plan to leave records that this zeroing costs more than building the node. A user-provided empty constructor skips the blanket zeroing and runs only the member initializers. Kind then needs a default of its own, Kind::kConstant, so it is never left indeterminate. I still need to check the rest of Node for members without initializers. A test should pin down that a freshly made node has kind kConstant, depth 1, and word and index at 0.

Clear walks blocks front to back today. If later blocks are the larger ones and the spare list is taken from the back, the largest block is handed out first. I plan to walk in reverse so that the next function receives the smallest first. Under the kMostSpare cap, this also keeps the later, larger blocks instead of the earlier ones. I should confirm how Spare is consumed.